When a user creates an empty folder for the console and points the emulator at it, that folder should be set up exactly like a root that does not exist yet: ROM version file, both memory card images, and the mass and host folders. A folder that already holds anything must be treated as the user's own console and left untouched. The registry tests also create their scratch folders by hand under /tmp and never clean them up. They should use the shared temporary-folder handling so that nothing is left behind.

In this test file, `tempRoot()` calls `mkdtemp` on a fixed `/tmp/varrow-registry-XXXXXX` pattern and appends `/console`. Nothing removes that folder afterwards. Other test helpers are moving to a shared `testTempDir(tag)` from the temp_dirs support header, which creates the folder in the system's temporary folder and removes it when the test ends. The right fix is to make `tempRoot()` call `testTempDir("registry")` and keep the `/console` suffix, rather than keep a private `mkdtemp` copy. The existing tests can then stay as they are.

The behavioural gap is in `hostOpenConsoleRoot`. It probably decides "new root" only by whether the path exists, so a folder the user made in advance is taken as an existing console and never gets its defaults. The rule I want is this: a missing folder or an empty one is new and gets filled, and any content at all means it belongs to the user. The opening code outside this file still needs a look to apply that rule. Checking for emptiness, rather than for particular expected files, avoids adding files to a partly built folder the user cares about.

The test should pin down both sides. First, `::mkdir` an empty console folder inside a `harness::TempDir`, open it, and expect `hostConsoleRootIsNew()` to be true, with rom0/ROMVER, mc0.ps2, mc1.ps2, mass and host all present. Second, put a single notes.txt in another folder (assuming `harness::writeFile` creates the parent folder) and expect the root to be reported as not new, with no mc0.ps2 created. I need the harness and temp_dirs headers, plus `<sys/stat.h>` for `mkdir`.